Particle regions are slow to draw. Every frame, each region clears part of its own offscreen buffer, draws each particle into it, and then blends that buffer onto the screen. On high-DPI canvases the particles also lose sharpness. Particles should be drawn straight to the screen, clipped to the region's visible rows, so drawing is cheaper and scaled displays stay sharp.

Right now the region view keeps a mutable CPixelCanvas member. It resizes the canvas when the region's size changes and clears the rows from firstRow to height_. Each wanted particle whose y is greater than firstRow then draws itself into that canvas, and the visible rows are blended onto the real canvas at x_, y_. Drawing at region resolution and blending again costs a full pass and throws away any scale the target canvas has. I will drop the buffer and build a list of Sprite values per layer instead. Each sprite is offset by x_ and by y_ minus firstRow, and the whole list goes to canvas.DrawSprites with the rectangle x_, y_, width_, visible as the clip. That keeps the "lowest visible rows show at the top" behaviour without an intermediate copy.

Particles share a handful of image tags, so I will resolve each picture once per frame through a small cache of TagHandle to ImageRef. On a canvas with Scale above 1 the cache takes the tag's Picture, otherwise its Bitmap. A missing tag gives an empty ImageRef. The back and front sprite vectors are kept separately, since both are probably still needed until the frame is drawn. A test should check that particles at or above firstRow are skipped, that sprites land at the shifted positions, and that the clip cuts off anything outside the visible rows.